The C++ sources are not formatted to the project's current style. Some lines are wrapped well short of the line width the rest of the code uses, and some go past it. I want the whole tree reformatted to one consistent style, so a formatter run leaves files untouched and reviews show only real changes.

In this file the CHECK macro's continuation backslashes sit two columns further right than they need to, and `boundary` splits its return expression across two lines even though it fits on one line at the width we now use. Nothing here is a logic problem. The code is just out of step with what the formatter produces, probably because the width setting changed after these files were last formatted. The same mismatch shows up elsewhere. Some calls, initialisers and declarations are wrapped early, some long loops and one-line functions are too wide, and `<fcntl.h>` is out of alphabetical order among the includes.

I'd rather run the formatter over every source file than hand-edit only the lines I notice, so the result matches exactly what the tool emits. For the macro, the backslashes realign to the longest line, the `fprintf`, and the macro expands to the same thing as before. Behaviour must not change at all, so the existing tests and fuzzers should pass as they are. What pins this down is a formatter check in dry-run mode that fails on any drift, and it still needs a look whether the build already runs one.